Opening a help page with the desktop's default handler blocks the window for up to three seconds, with an hourglass showing. If the handler fails after that window, the failure is never reported, because a handler that is still running when the time runs out is taken to have opened the page. When help cannot be opened, the user should always be told, whenever the failure comes, and the message should use the handler's own error text where there is one. The window should stay responsive throughout. A handler that cannot be started at all should be reported with its reason.

At present, `OpenPage` in the help system calls `platform::OpenWithDefaultHandlerAndWait` with `kOpenerAnswer` of 3000 ms. It puts up a `THourglass` and pumps `processEvents` with user input excluded while it waits. The shell function returns false only when xdg-open could not start or ended with a failure status inside that window. A handler still running at the deadline counts as success. That rule is the bug. An xdg-open that tries several methods, or that waits on a slow browser launch, can fail after three seconds and go unheard. Making the wait longer would freeze the user's input for longer and still leave a cut-off.

I'm going to replace the waiting call with a `TWatchedProcess` in the platform layer. It starts the program the way `StartProcess` does, keeps a pipe to its stderr, and offers a non-blocking `Poll()` that returns the exit status once the program has ended. A signal counts as 128 plus its number. It also keeps the first few kilobytes of error output and records `StartError()` as errno text when the start fails. Its destructor leaves a running child to run and reaps it later. `OpenWithDefaultHandlerWatched` returns one of these for xdg-open. The "./" prefix for names that begin with a dash stays as it is. When a test starter is installed, a start the starter accepts counts as an immediate exit with status 0, so the recorder tests still work.

On the UI side, a small QObject parented to the application polls every 100 ms on the GUI thread. When the handler ends with a non-zero status, it shows the unopened-help message followed by the exit status and the trimmed stderr, then deletes itself. When OpenPage runs off the GUI thread there is no event loop to poll from, so the opener is left to run unwatched. The custom-opener path also has to show its own error now, since nothing downstream reports it.

Edge cases come mostly from stderr. A browser launched by the handler may inherit the stderr pipe and keep it open long after xdg-open exits. Reaping therefore has to depend on the child's exit, not on EOF from the pipe. Error text written before and after the first poll must both be kept. A handler killed by a signal has to report 128+9 for SIGKILL rather than a missing status. A missing binary should show ENOENT's strerror.

The shell test should pin these down by putting scripted xdg-open variants on PATH. The cases are: a clean exit 0 with empty output; exit 3 with one line on stderr; a slow script that writes, sleeps 4 s, writes again and exits 4, so both lines are expected; `kill -9 $$`, expecting 137; and a script whose background child keeps stderr open while the script exits 5. Each case polls for up to a deadline. The test also covers a nonexistent path that fails to start, and the recording starter, which should see "xdg-open" with "./-page.html". A HelpSystem test should check that a late failure still produces the message and that ShowTopic returns without waiting.